The screenshot tool for reviewing the desktop window, when run with --dialogs, captures the main window and several dialogs, but not the Preferences dialog or the "HotSync in progress" dialog. Reviewers need pictures of each Preferences page (synchronization, backup, general) and of the HotSync dialog. Those pictures should also show both dialogs laid out properly under the system's fonts rather than clipped.

In --dialogs mode the tool opens each dialog in turn and shoots it, ending with the confirmation box before closing the window. I want to add the Preferences dialog, one shot per tab, by setting the index on its pages() tab widget for pages 0 to 2. It needs loaded preferences, so I build the preference stores from the plugins, the Palm users, the selected user and the desktop settings path. That only works when both data.plugins() and data.selectedUser() exist, so I guard the whole block on both and skip it otherwise. The save callback just returns nullopt, because nothing should be written. The HotSync dialog gets no-op callbacks and needs no guard.

Taking these pictures also shows a layout problem. Both dialogs call setFixedSize(kWidth, kHeight) before they build their contents, so with larger system fonts the text gets cut off. I move the fixed size to after the layout is built and expand the designed size to sizeHint(). The Preferences dialog still centres itself on its parent using size(), so the corrected size has to be set before that step. The backup page's grid becomes a vertical layout holding a row for the autodelete choice, the days field and its label. Checking the result means looking at the new pictures under large fonts.